The CSV tests build the bare library grid control, not the editor's own grid. As a result, nothing the editor adds on top, such as sizing columns to their texts, can be tested. The grid fixture should create the editor's grid so those tests exercise what users actually get.

Today GridFixture::SetUp creates a CVDRGridCtrl inside a visible STATIC popup and keeps it in m_pGrid. The load and save tests therefore run against the generic grid. I am adding column auto-sizing and a header divider double-click fit to CTarvixGridCtrl, and the new auto-size tests need those members through the fixture's grid pointer. Keeping the base type and downcasting in each test would be clumsy. So the fixture should simply own the editor's class. That means the header switches its include to app/TarvixGridCtrl.h and its unique_ptr type changes, and SetUp makes that type instead. The host window and the Create call stay exactly as they are.

CTarvixGridCtrl derives from the library grid, probably, so the existing CSV tests should keep passing unchanged. I will confirm that its constructor and m_bFirstRowHeader default do not alter load behaviour. The new tests should pin down even sharing of leftover width, never narrowing a column, and measuring only the rows in view.